When a grant or revoke runs on the privileges form, one round trip runs the statement and brings back the rows of a single query. Anything else the form needs afterwards, such as whether the grantee or the object is still listed, costs another round trip. For example, revoking a user's last privilege on a relation triggers a separate "still listed" query. I want a command's one statement to bring back the rows of several queries in that same round trip, each ready for its query's next open. That way nothing more has to be asked after the change.

Today aroundStatementSql builds an EXECUTE BLOCK around one TQuery and its columns. It declares outputs C1..Cn, each sized from that query's TextColumn lengths. It runs the statement, marking REFUSED 1 on a server refusal or 2 when a guard holds it back, then suspends the query's rows. runInBlock passes the statement plus that query's parameters, then the guard's values. It then reads the rows up to the flag, and the rows after it, into RowsAround. runThenRead hands the after-rows to the query's openNextWith. Everything assumes exactly one query, so a second question needs a second round trip.

I'll generalise the block to a list of reads, each a query pointer with its columns. Only the first query takes part in the guard and reach logic: its rows within the reach are read before the statement and its rows after it carry REACHED. Every further query is simply read after the first. To tell the client where one query's rows stop and the next begin, I'll suspend a separator row with REFUSED = 3 before each following query. Then I reset REFUSED to NULL so that query's own rows come back with it null, as the existing fetch expects. fetchRowsUpToFlag already stops at a non-null flag, so each extra query can be read with one more call into its own ReadRows.

Firebird's EXECUTE BLOCK has one RETURNS list, so queries with different column counts and widths must share it. I'll size each Ck to the largest width any query gives column k, and declare as many outputs as the widest query has. Each query's INTO names only its own first columns. The rest keep whatever they held, and that should be harmless because each ReadRows is built from that query's own columns. Parameters stay positional: the first query keeps the P prefix. Later ones use Q1_, Q2_ and so on, so withBlockInputs produces distinct input names. runInBlock has to append the parameters in the same order, all queries first, then guard values, then reach values.

I'd rather not add a separate "also read" call after the block. That would bring back the round trip I'm trying to remove. I'd also rather not widen the guarded path to many queries. runBetweenReads only needs one, so it passes a single-element list and an empty list for the others. The old runThenRead overload stays as a thin wrapper over the new one, so existing callers keep working.

Edge cases: the statement-too-long path still falls back to runAlone and reads nothing. If the block yields no flag at all I still throw. The others only reach their queries when rows.after exists, the same condition as the first query. Each one gets logExecution("open") and openNextWith with its own rows. I also need std::max, hence the algorithm include. The header needs the Read struct and the new signatures. The ReadAfter holder in the command layer should carry a list of reads rather than one query. The form then needs to pass its still-listed queries into it, which still needs a look.

The engine test should run a statement with a second query whose parameter is the grantee and whose width differs, such as a COUNT(*) alongside the letters query. It should check that the second query's next open shows the count as the statement left it, matching the first query's rows. The form test should show that a revoke logs one statement and no further still-listed opens, both By User and By Relation, while the messages about leaving the list stay right.